The game holds far more memory than it uses. The renderer's vertex streaming buffer and the growth steps of its shared texture arrays are sized well beyond what a frame needs. The footprint should shrink without breaking drawing, so it runs on smaller machines.

The stream ring is kStreamBytes, 1 MiB, while the comment puts a field frame at about 110 kB. kMaxBatchQuads is 4096, so a full batch is 4096 × 4 × 32 bytes, exactly half the ring. I halve both: a 512 KiB ring and 2048 quads per batch. The half-ring relation is probably what lets a batch always fit after a wrap, so I pin it with a static_assert instead of trusting the two numbers to stay in step. 8192 vertices still fit 16-bit indices. Shared texture arrays grow kLayersPerGrowth layers at a time, and a layer can be 256 KiB (kSharedLayerBytes). Going from 8 to 4 cuts each growth step from 2 MiB to 1 MiB, at the cost of growing more often.

Other memory fixes go with this: the archive is shared rather than copied, and meshes are trimmed. I still need to check that the batching code flushes on kMaxBatchQuads and does not assume 4096 anywhere. A test should draw more than 2048 quads in one frame, run enough frames to wrap the ring, and fill a shared size past four layers.